Scripts that nest deeply can crash the interpreter process instead of raising a runtime error. Examples are expressions thousands of levels deep, chains like f(1)(2)(3)… or o.a.b.c…, blocks and loops nested as far as the parser allows, and Class_Terminate running during a deep recursion. Generated scripts also build very long operator chains such as a & b & c & …, and these can exhaust the native stack and are slow to evaluate. Such scripts should either run correctly or fail cleanly with "Out of stack space" (error 28), so hosts survive bad or generated input.

The evaluator recurses natively for every level of the script's syntax tree. EvalGeneric switches on the expression kind and recurses into operands. EvalCallExpr evaluates its callee before indexing, and EvalMember evaluates its object before calling, so f(1)(2)(3) and o.a.b.c each take one native frame per link. ExecBlock simply forwards to ExecBody, and ExecGeneric recurses into nested statements. None of these paths checks how much stack is left. The parser has its own guard on depth, but whatever depth it accepts can still be more than remains once a script is already deep inside a recursive Sub. At that point the process dies instead of reporting error 28.

The simplest fix is to check StackLow() at the entry of each recursive hop and Throw(28) when it is true. I put the check in EvalGeneric, EvalCallExpr, EvalMember, ExecBlock and ExecGeneric. ExecBody is force-inlined into the loop statements, so I leave it alone and guard ExecBlock instead, which is the out-of-line entry point. Loops and Select reach their bodies through ExecGeneric, which is now guarded too. The resolver has the same recursion when it walks expressions, so it needs a matching StackExhausted check that raises a CompileError with 28.

ClassInstance::Finalize already skips Class_Terminate when StackExhausted() is true. When the handler does run, though, releases inside it could cascade into more finalizers, each nesting deeper. I wrap RunTerminate in an ImmediateReleases scope so objects released inside the handler are finalized in order. The refs_ bookkeeping around that call stays as it is.

Long left-associative operator chains need more than a guard. Rejecting a 5000-term string concatenation with error 28 would break generated scripts that ought to work. The parser records in each BinaryExpr a chain count, one more than its left operand's count when that operand is also binary. Specialize uses it: above kLongChain (64) it points fn at Ev::Chain instead of the usual operand-kind specializations. Ev::Chain walks down the left side into a vector, evaluates the leftmost leaf, then folds upward by evaluating each rhs and applying the operator. For Concat the partial result belongs only to the loop, so ConcatAssign can append in place. That turns quadratic copying into amortized linear work. Every other operator goes through Slow<op> with the node's literals flags, so comparison semantics match the normal path. Short chains keep their fast specializations, which is why there is a threshold rather than using the loop everywhere. The resolver gets the same treatment, using a shared spine_ buffer with a base index so that chains nested inside a right operand reuse the part of the buffer above their own.

Edge cases: the order of evaluation must stay left to right, with the leftmost leaf first and then each rhs from the bottom of the spine up. A rhs can itself be deep, and its own evaluation runs through the guarded paths. Comparison literal flags are set before the early return in Specialize, so Chain still sees them.

Tests should cover several things. Deeply parenthesized expressions, long call and member chains, and deeply nested blocks executed inside a deep recursion should all raise error 28, and the process should stay alive. A chain of several thousand & terms should produce the exact expected string. Mixed arithmetic and comparison chains longer than 64 terms should give the same results as shorter equivalents. A Class_Terminate that releases further objects during a deep recursion should not crash.